The start-up and closing logic of the main window cannot be built or tested without the whole main window. It reaches into the window for the preview player, the ripper, settings, state and controls. It also depends on the encoding job installing a close hook into it at runtime, which is easy to leave unset. I want this code to depend only on the few controls, collaborators and services it actually uses. Then it can be built and exercised on its own, and the close-while-encoding behaviour is always wired rather than optional.

Today Startup holds a reference to Main plus PhoneSelection and TempDiskMenu. Form_Load, exit_Click and Form_Unload pull everything through Main: m_.y for the preview player, m_.x for the ripper, m_.state(), m_.shared(), m_.services().settings, the Pushbutton1/MenuDVDopen/Label1 widgets, m_.setDefaultButton and m_.wizard(). Startup::connectHandlers wires the exit action and Main's unloading signal to exit_Click and Form_Unload. Form_Unload consults a public std::function closeDuringRun. EncodingJob sets that hook in its own connectHandlers and clears it in its destructor. So Startup depends on the entire window, and the closing path silently changes behaviour if the hook was never installed.

The root cause is that everything is handed the god object Main. I want to pass exactly what is used. That means a small Controls struct with the window, Label1, Pushbutton1 and MenuDVDopen, and a DefaultButton for the default-button setting. It also means a Handlers struct holding references to PhoneSelection, TempDiskMenu, WizardSteps and EncodingJob, plus ConversionState, Shared and Services. The neighbouring EncodingJob and SourceOpening are taking the same shape: Controls plus explicit references, with no connectHandlers. So the signal wiring moves out to whoever assembles the window; that wiring still needs a check to make sure exit and unloading stay connected. I could have kept the std::function hook and only trimmed the Main dependency. But a direct reference to EncodingJob makes the dependency visible in the constructor and removes the null check. It also lets EncodingJob's destructor become defaulted. The catch is construction order: EncodingJob must exist before Startup and outlive it. I need to confirm the assembly code builds it first.

Behaviour in Form_Load should not change. It checks the player version via services_.player->versionInfo() and leadingNumber below 9, reads the temp drive from settings, ticks the menu and sets the output file. It then enables, shows and defaults Pushbutton1 and sets the start values. It restores the phone, resets the wizard, enables MenuDVDopen and sets the label text. ConvertStep now takes ConversionStep::None instead of 0, so the enum's None must correspond to the old zero. Includes move accordingly: AppConstants, ConversionState and WizardSteps come from core, Shared from platform, plus DefaultButton and EncodingJob.

The two try/catch blocks that swallowed RuntimeError from StopRip become a call to stopRip(*services_.ripper). I expect that helper, probably in RippingControl's header, to keep exactly the same swallow-and-continue semantics. If it rethrows, closing the window while nothing is ripping would start failing. exit_Click now closes c_.window instead of Main itself, so the Controls window must be the main window.

Edge cases are mostly around closing. Form_Unload stops the rip, then returns early if encodingJob.closeDuringRun() reports it has taken over. Otherwise it calls exitProcess. Previously an unset hook meant falling straight through to exitProcess. Now the job is always asked, so closeDuringRun must return false when no run is active.

Tests should build Startup against fakes: a player whose version text starts below and at 9, a settings store with and without a drive letter, and a ripper whose StopRip throws. They should check that Form_Load sets the documented start values, ticks the stored drive, makes Pushbutton1 the default button and resets the wizard. Form_Unload needs two cases. With an idle job it ends the process; with an active run it does not. exit_Click should close the player and the window even when StopRip throws.